Exporting results while a find is still running makes a second full copy in memory of any file with a huge number of matched lines, because its rendered text is built up front. Such files should instead be written out through the exporter's own streaming path, so peak memory stays bounded.

Today every file with matches is rendered on the worker as soon as it is searched. With forgetRecordedLines set, its lines and context are then dropped. For a file with an enormous match count, ExportWhileRunning::render builds its whole text at once, roughly doubling memory for that file. I want the renderer to be able to decline by returning "", which leaves the file to fileRecorded and its block-based writing. That means renderOnWorker must keep the lines whenever the rendered text comes back empty, otherwise nothing is left to write. So the forget step also has to check that the result is non-empty.

The contract has to change in two places. The FileRenderer comment should say that "" hands the file to FileRecordedEvent. The ScanOptions comment should say that only the lines of a file that was actually rendered are let go. I prefer this to adding a separate "too big" query, because the renderer already decides what it produces. A related step in the exporter writes rendered text of at least kBlock straight out after a flush, instead of copying it into the block. Tests should show three things: a file over the line threshold gets an empty render and keeps its lines, its export output matches the output for a normally rendered file, and a rendered file still has its lines freed.